Backups of the device setup are made through two separate paths: one reads the device and stores the result, the other stores a setup print it is given. The write path already reads the setup before writing it. Backups should come from that setup print alone, so the device is not read twice and no second backup path exists. Both the window and the command line should make their backups the same way.

SetupBackup currently has two entry points. make() takes a DeviceConversation, calls readSetup(), returns NoAnswer if the read fails or was stopped, and otherwise hands the text to store(). store() takes a setup print and a time, plus an optional type text that it keeps in the file as "Gerätetyp". SetupTransfer::write already reads the setup before writing so it can compare against it. It now passes that text to store() together with the conversation's typeText(). That leaves make() as a second backup path that reads the device again and cannot record the type. Rather than teach make() about the type, I am removing it together with the DeviceConversation include and forward declaration. After that, SetupBackup no longer depends on the device at all.

Before I remove make(), I need to check for any remaining callers, probably in the service commands that restore or back up. Each of them has to read the setup itself and call store(), and it must handle a stopped or failed read the way make() did. The header comment should say that the class stores a setup print and no longer reads the device. A test should confirm that store() writes KT290-<F.Nr>-<time>.txt. It should also check that the file keeps the type text when one is given, and that fileName() uses the unknown-serial text when the serial number is empty.